When the audio device or its audio server goes away in the middle of a run, the tool keeps waiting on the stream for the full stall limit. It can then end without a clear error, or hang on close. A lost device should end the wait at once and fail the run with an error that names the device. Recording should fail as a read error and playback as a write error.

Today the waits in ReadFrame, WriteFrame and FinishPlaying only poll until their condition holds or StallLimitMs (one buffer plus a 5000 ms margin, times the ring's buffer count in FinishPlaying) passes. They then set `stalled` and return. Nothing looks at whether the library has already stopped the stream. Setting only `stalled` probably does not reach ReadFailed or the write failure, so a recording can look like a clean end. I will add DeviceGone, which is true when Pa_IsStreamActive reports the stream inactive, and pass it to PollUntil as a second condition. That lets a gone device end the wait at once instead of waiting for the deadline. The library also stops the stream after the callback completes. For that case PollUntil takes one last look at `done` before it gives up.

SetStalled(direction) sets `stalled` and masks the direction with OpenMode. It then sets read-failed or write-failed, and each thread sets only its own flag, because a duplex reader and writer can be separate threads. Close also checks DeviceGone, but only for a stream the tool itself never stopped. That catches a loss no wait noticed. StopDevice probably has to leave a stalled stream open through AudioLibraryAbandonStream so it does not block. Tests should cover four things. A simulated server loss should end reads and writes quickly. The run should fail with the device-named message. Close should not block. A normal completion should still hand over the last buffer.